The form helpers each repeat their own handling for database errors and aborts around a single dataset call, and they do not all treat an abort the same way. Failures should be reported and refused the same way everywhere, so that a window's refusal never escapes to the caller.

Today `editForCommand` wraps `dataset.edit()` in a try block. A `DbError` is shown through `kit::ui::showError` and returns false, and an `Abort` returns false quietly. `lookupValues` catches only `DbError`, so an `Abort` thrown there would reach the caller. The same try/catch pattern is copied across the list panel, the partner form and the select-data helper. I am moving all of them onto one shared `kit::ui::runCommand`, which runs a callable, shows database errors, swallows aborts and reports success as a bool. That keeps the rule for what counts as a handled failure in one place, so later fixes do not have to be made at every call site.

`editForCommand` keeps its early returns for editing and empty datasets and returns the runner's result. `lookupValues` ignores the result and returns whatever `values` holds, which is empty after a failure. I still need to confirm that `runCommand` shows `DbError` and treats `Abort` exactly as the old branches did. If it swallows `Abort` in `lookupValues`, that is a small deliberate widening. Tests should check three cases for `editForCommand`: it returns true on success, returns false with the error shown on a `DbError`, and returns false silently on an `Abort`. They should also check that `lookupValues` gives an empty list after a failure.